Two burns running at the same time, whether in one process or in two, write decoded MP3s into the shared temp folder under a name taken only from the source's file name. When both have a song.wav, one run can overwrite the other's MP3 and burn the wrong audio onto its disc. Each burn should decode into a space of its own, so that a disc always gets its own track. The conversion cache should also keep an earlier MP3 when a track changes. Changing the track back should then reuse that cached MP3 and not decode it again.

Today a decoded track lands directly in the temp folder as the source file name plus ".mp3", for example TempDir + "t.wav.mp3". The conversion cache index only accepts plain names in its load(), with no slash and not "." or "..", and store() checks that the written file sits directly in the cache folder. Name collisions follow from that. Two runs with a song.wav share one path, and a changed track's new MP3 replaces the old one at the same place. So changing back means decoding again, which the burn test for the conversion cache currently expects with decoded equal to alpha.wav.

I am giving each burn its own folder under the temp folder and decoding into it. The cache index then records a relative path of folder plus file. I could instead prefix file names with a run id while keeping the flat layout. But folders keep the burnt file name unchanged, so the ISO still holds alpha.wav.mp3, and whole runs stay easy to clear. The load check becomes a walk over the path parts. It rejects an empty path, a leading slash, and any empty, "." or ".." part, so an edited index still reaches nothing outside the temp folder. The check in store() must accept a file in a job folder below the cache folder, not only directly in it.

In this test file the "cached file damaged" case can no longer damage temp + "/alpha.wav.mp3", because that path no longer exists. I am adding a helper that reads .vantrel-cache/conversions.json. It picks the entry whose "file" ends in "/alpha.wav.mp3" and has the highest "used", which is the MP3 the last burn used, and returns its full path. The case asserts that this path is not empty before damaging it. The expectation for changing back flips: decoded should be empty and fromCache should be 3, because the MP3 from before the edit is still cached in its own folder.

Other tests need changes too. The BurnJob tests should accept any job folder under TempDir, through an inJobFolder helper. They should also show that a new run decodes into a new folder. A CLI test should run two processes with a same-named song.wav and check that each disc keeps its own audio.